When a graph is assembled without an earlier graph to copy its layout from, its module ids are put in name order by a general comparison sort over the full name texts. Module names are dotted and share long package prefixes, so each comparison re-reads those prefixes, which is wasteful for large graphs. The name order should come from the package structure the name table already keeps. The result must be exactly the order of the full texts for any subset of ids, including names with characters that sort below '.', UTF-8, capitals, and names that are prefixes of others.

Today `ExactGraph::assemble` builds (name, id) pairs and sorts them, so every comparison runs over whole dotted names. `ModuleNames` already stores each name's parent in `parents_`, and a child's text is its parent's text plus '.' plus one part. I can order siblings by their last part alone. A depth-first walk then emits each name right before its subtree. That matches text order as long as '.' sorts below every character inside a part: a parent is a prefix of its children, and "p.x" followed by '.' comes before any sibling "p.xy".

I build children rows by parent as a counting sort over `parents_`, with top-level names in an extra row at index n. I sort each row by `last_part` and walk the tree with an explicit stack of (next, end) ranges rather than recursion. Names can have very many parts, and an existing test interns 100,000 parts, so a recursive walk could overflow the stack. Only ids marked in `wanted` are emitted, but the walk still passes through unwanted packages to reach their descendants. The assumption breaks when a part holds a character below '.', such as '-', ' ' or '!': "p.x-y" sorts before "p.x.z" by text, but the tree puts "p.x"'s subtree first. I don't want to detect every such case up front, so I check the output with `std::is_sorted` on full names and fall back to a full sort when it fails. This keeps the result correct in every case and costs one linear pass in the usual one.

The new method belongs in the header, with a comment on why '.' makes the walk work. Then `assemble` calls it and drops the pair sort. A test should compare the result against a plain sort by `names.name` for every id and for only the interned texts, with packages left out. It should cover '-', ' ', '!', '0', '_', capitals, UTF-8, `__main__`, and prefix chains like "m", "m.n", "m.n.o", "m.n.o.p".